Saving the monitor log has three problems. It builds a complete second index of every line while writing, which doubles index memory for large logs. After a save it also moves records that only ever lived in memory over to being read from the new file, which was never intended. If the loaded source file was cut short by another program during the save, the log keeps byte positions that do not match what was actually written. Saving should only move file-loaded records onto the new file, and only when positions are known to be correct.

Right now `SaveToFile` sets `exact` from `IsUtf8(encoding)` alone. While writing, it pushes a `TLineRef` for every line into a `newLines` deque, advancing `at` by `r.Len + 2`. After `Commit`, if `FEdits` has not moved, it clears `chunks` and `FChunks`, installs one chunk on the duplicated handle and swaps `newLines` into `FMonitorLog`. The deque is a full parallel copy of the index that exists only to be swapped in. It is also built when every chunk is memory-only, so a purely in-memory log gets switched to file-backed reads. Worse, `at` advances by `r.Len` even when `reader.Get` returns fewer bytes because the loaded file shrank underneath us. The new offsets then point at the wrong places.

I'll drop the deque. Since the swap only happens when no edit occurred, `FMonitorLog` holds exactly the lines written, in order. I can walk it under the lock, setting `Chunk` to 0 and recomputing `Off` from `bom.size()` with the same `Len + 2` stride. `exact` now also requires that at least one chunk has a valid `File` handle, so logs held only in memory stay there. Any line whose returned view is shorter than `r.Len` clears `exact`. The old chunks are swapped into a local vector declared before the lock guard. Their last references, which may close files, then drop after the lock is released instead of inside it.

Edge cases to cover: edits during the write (the `FEdits` check still returns early), a non-UTF-8 encoding (no switch), a BOM offset, and a mix of loaded and in-memory chunks. Tests should check several things. After saving a loaded UTF-8 log, records read correctly from the new file and the old file is released. A memory-only log keeps its chunks. Truncating the source mid-save leaves the old chunks in place. Offsets account for the BOM.